A minor collection treats every old series that was written since the last collection as a root and scans all of its cells. For a big old block, such as a million-cell block that a loop pokes a few values into, each minor collection pays for the whole block rather than for what was written. Writes that say where they land, like poke, should cost a minor collection only the cells near the write. The heap verifier must still catch a store to a young value that was made without the barrier.

Today, mark_remembered walks the `remembered` list, and each old buffer on it is scanned from head to tail. The remembered list and the CardSet bookkeeping live elsewhere. I can rely on the header's contract: `remember_range` either falls back to `remember_write` or dirties the cards that bytes [from, to) of the data area touch. It only does this for unit-16 buffers of at least CARDED_MIN_BYTES that carry neither CONTEXT_RECORD nor HASH_INDEX. So this file has three jobs: scan the dirty cards, keep the verifier from reporting cells that now belong to the minor collection, and empty `card_sets` after every collection.

In mark_remembered, after the whole-series loop, I go over `card_sets`. I skip a set when its buffer is dead, or when it is no longer old and un-carded: `(flags & CARDED) != GENERATION`, with unit 16. That case means the series was remembered whole since, or grew into a young buffer, and either way the first loop already scanned it. For each set bit I clamp the card's byte range to [offset, tail). Cards count from the data start and cells from `offset`, so a card boundary can split a cell. I round `from` down and `to` up to 16-byte steps relative to `offset`, cap the result at `tail`, and scan that range whole. A card entirely outside the live range gives `from >= to` and is skipped.

In check_old_to_young, a cell lying in a dirty card is legitimately pointing at young memory without being remembered, so I skip it by its byte offset from `read_data()`. run_collection calls `clear_card_sets()` beside `remembered.clear()`. The test should dirty a few cards, including cells 127 and 128 on either side of a card edge. It should check that the stored values survive, that `live_cells` grows by at least one card and at most four, and that a plain `data()` write still forces a full scan. It should also check that a raw store outside the dirty cards still trips the verifier.